In the GIF frame composition test, the table of expected pixels packs several entries onto each line, and the trailing comments do not clearly line up with the entries they explain. One comment is even split across two lines. The table should be reformatted so each expected pixel is easy to read and each comment clearly sits next to the cases it describes. This is a readability fix only.

The `pixels` array in GifFramesComposeWithDisposalRulesAndClipping lists frame, x, y and expected ARGB value for each check. Right now several initializers share each line, and the trailing comments trail off to the right. One comment is wrapped onto a continuation line that holds no entry at all. That makes it hard to see which entries the "transparent index", "disposed to background" and "restored to previous" notes refer to. The last row has four entries and no comment, so it reads as one block even though it mixes frames 3 and 4.

I'll put each initializer on its own line and attach each comment to the last entry of the group it covers. That keeps the existing comment text and grouping intent without rewording anything. I could add a field for a label, but that changes the struct and the failure output, which is more than a layout fix needs. The values and their order stay exactly the same, and so does the EXPECT_EQ loop, so the test checks the same pixels as before. The only thing to confirm is that no entry is dropped or altered while splitting the lines. Running the test again should be enough; no new assertion is needed.